Today the only way to learn which parameter values a stored program state holds is to restore it, and restoring changes the running plug-in. I want those values read out of a state without touching the plug-in. They should be clamped exactly as a restore would set them, so callers can compare or preview programs first.

Right now ReadState is the one parser of our state format. It always fills recipes and user wave tables, and it hands each value to a setValue callback. UnserializeState uses it under the main lock with GetParam(i)->Set, so the only way to see a state's values is to apply them. I want a function in the state header that takes a const IPlugBase and a const IChunk and fills a span of values. Values the state lacks keep what the caller passed in. It returns false for a state that is not whole or not ours. I will reuse ReadState and not write a second parser, because a copy would drift from the format. I make recipes and tables pointers. When they are null, each recipe entry is skipped as 17 bytes (harmonic, cosine, sine), and each wave is skipped as two table halves of kTableBytes, through a bounds-checked Skip helper. UnserializeState then passes addresses.

Clamping should go through each parameter's own range, the same as Set does, probably with a const lookup on plug. The edge cases are these: a recipe count that runs past the chunk's end, a truncated table, a wrong tag (position unchanged, so false), and a value missing at the end, which ReadState gives as 0.0. Tests should pin down that the values and clamping match a real restore, that a truncated state returns false, and that the plug-in's parameters stay unchanged afterwards.